Rewriting a data file with barycentric corrections first builds the whole corrected text in memory, piece by piece, and only then writes it. For large files that memory use is wasteful. The corrected text should go out to the file as it is produced, with identical output.

Today correctedText returns a std::vector<std::string>. Every corrected date and every line's rest becomes its own string, and the caller writes them all one after the other. So memory grows with the file, and each piece pays for a separate allocation, even though the rest of a line already sits in the loaded text. I will replace it with writeCorrected, which takes a std::function<void(std::string_view)> and hands over each piece in file order. Because the pieces are views, the line rests can probably be passed as slices without copying. Returning one joined string would still hold everything in memory. Taking a stream would tie the function to one kind of output and make tests clumsier. The phase-curve writer gets the same callback shape, so both writers work alike.

The header now needs <functional> instead of <vector>. I still need to check whether anything relied on that include through this header. run has to feed the callback straight into its output file. The test helper should join the pieces and compare the result with the current expected text, so the output stays byte for byte the same. Errors can now come mid-stream. A write that fails partway, such as on a full disk, must still leave the data file untouched and leave no ".bar" copy or partial file behind. A test should pin that down with a file-size limit.